On a first start with no stored folder and no Pictures folder, the tiles frame opens the home folder and shows an empty, dark photo grid with no explanation. New users should see a short centered hint telling them to choose the folder that holds their photos.

Today the VtTilesFrameV2 constructor sets up the thumbsViewer's focus and sort flags and wires up its signals, but it gives the grid nothing to show when no photo is loaded. The test for the first start shows the case: no lastOpenDir stored, no Pictures folder, so the frame falls back to the home folder and the grid's model has zero rows. The user sees a blank area and gets no guidance. I'd rather have the grid draw the text itself than add a separate label that gets shown and hidden from the frame. The grid already knows its row count, so FolderThumbsViewer gets a setEmptyHint setter and paints the hint over its viewport only while the model is empty. The frame's only job is to set the translated string once, right after the sort flags.

The test should check three things. The hint text reads "Choose the folder that holds your photos." Light pixels appear in the middle band of the viewport while the grid is empty. After a folder with two PNGs opens, that band has no light pixels left. An empty hint should draw nothing, so other uses of the viewer are unaffected.